Page calls whose JSON arguments hold a lone UTF-16 surrogate fail today. JSON.stringify writes such a surrogate as a \uXXXX escape, and the call is then not read as JSON. It should be read the way the page's own text encoder treats it, as U+FFFD. Large call bodies should also stop stalling the window thread. Both cases need to work so that pages can send any string and any size of payload.

The window layer now reads the whole request body synchronously with g_input_stream_read into a string, and only then calls handle_page_call, which asks the access authority and routes in one step. That blocks the window thread while a big body arrives, and it reads the body even for a call that will be refused. I'll split the routing out as route_page_call, which takes an AccessDecision. handle_page_call keeps its shape and just forwards the decision to it. The window layer can then decide from the request's head and read the body asynchronously only for calls that are not refused. Parsing moves into read_payload, declared here. It takes the raw bytes and a flag for byte payloads, and returns none when the text is not JSON.

The parser rejects lone surrogate escapes, so I'll rewrite each lone one as \ufffd before parsing. That escape has the same length, so the text can be mended in place. The tricky cases are these. A valid high/low pair must stay a pair. An escaped backslash before "u" is plain text. Truncated escapes like \ud8 must still fail to parse. Tests should pin each of these, check that bytes pass through untouched, and check that a refused decision produces the ACL message and runs nothing.